The CSV reading rules live in several places, and they do not agree. Layout detection, the header reader and the workbook writer each split fields their own way, and none of them matches the chunk checker exactly. The workbook writer, for example, flips its "inside quotes" state on every quote, so a field like 12" screen can run into the next row. I want every reader of CSV text to split fields and rows by one set of rules, the same ones the chunk checker uses, so the layout chosen for a list matches how it is later checked. Layout detection should also become easier to follow and keep its current decisions and messages.

Today the layout detector's splitRows walks the sample by hand. When a field opens with a quote, it asks closeQuotedField for the close. If the quote never closes, it takes the rest of the line after the opening quote as a single field and moves on to the next line. If it does close, it makes doubled quotes single and then appends whatever follows up to the next delimiter or line end. With no delimiter, the whole line is one field. The chunk checker reads with similar but separately written logic. The header reader and the workbook writer each have their own loops that treat quotes differently again. Any stray quote or trailing text after a closing quote can therefore be read one way when the layout is chosen and another way when rows are checked or written out.

The cure is one field scanner that every site calls, with a setting for stray text. For the layout sample I want the rows exactly as the chunk checker will see them, so I use the mode that keeps stray text as it stands. I still need to check in the scanner that this mode matches the old treatment of an unclosed quote, or that any difference is the chunk checker's own behaviour, which is the point. The header reader and the workbook writer keep making doubled quotes single in a stray field, as they always have. So they take the unescaped mode rather than the layout's.

splitRows becomes a loop that asks the scanner to split the rest of the sample into a fresh row. The scanner returns how many fields it filled and where the next row starts. Rows become std::vector<std::string> in place of QList<QByteArray>, so the smaller callers change type with it. looksLikeNumber can take a string_view straight through to deepCheck. isNumberHeader needs a QByteArrayView built from the string, and headerKey now takes the field directly instead of a converted copy.

While I am in detectLayout, it is far too long, so I split it into four helpers. findDelimiter keeps the rules as they are: a known delimiter wins, and the candidates ',', ';' and tab are each scored over 50 rows. A candidate counts only if its first row has at least two fields and at least half the rows match that count. A sample starting with a quote falls back to ','. findNamedColumn returns the first header that names identity numbers. findOptionColumn holds the --column logic with its messages unchanged: the 1-based bound, the "only 1 column" wording, and header detection from later rows. findColumnByContent does the hit counting. I could have only swapped the splitter and left the body alone, but the helpers make each decision readable and testable on its own. Mixed signed and size_t comparisons need explicit casts.

For edge cases, an empty sample still gives one column and no header. Rows shorter than the first row must stay guarded in both the hit count and the later-rows header check. A last line with no line end must still count as a row. In the workbook writer, a record that is not yet ended by a line end, or that ends in a CR whose LF may still arrive, has to wait for more text.

Tests should cover several cases. A list with a stray quote inside a field, such as 12" screen, should get the same delimiter, column and header as before, and its rows should not merge. Quoted fields with doubled quotes and trailing text should be covered. The --column bounds messages and header naming by number and by name should be checked. A one-column list with no numbers should still be accepted. A benchmark of layout detection on the corpus would also help.